Code that changes the flights has to remember a separate call to tell the views. When it forgets, the caption's unsaved mark and the views go stale. Every change to the flights should end by notifying the document's listeners. The document's members should also follow the trailing-underscore naming convention.

Today a caller appends or removes entries, calls SortEntries, and then has to call UpdateAllViews on its own. The test for the unsaved-work caption does the append and the UpdateAllViews call, without calling SortEntries. SortEntries already ends every change to the flights, so I'll make it tell the listeners. I'll move the ordering work into a separate sort-only step and keep SortEntries as sort-then-announce. I won't announce from AppendEntry, because an import appends thousands of flights and should notify once. The early return for fewer than two entries must stay inside the sort-only step, so a one-entry log is still announced. The test should check that AppendEntry followed by SortEntries puts the asterisk in the caption.

I'm also renaming the document's members to entryCount_, entries_ and the others. This loader writes those fields of doc_ directly in ReadEntries, so it has to follow the rename. Its logic stays the same: grow the array only when entryCount_ is zero, set the count, fill entries_[i] while selecting each entry, then sort. Because loading ends in SortEntries, it will now notify listeners too. That is probably right, but any notification the caller already sends after a load needs a look for duplicates.